The test ClosingForwardsWhatTheSendingThreadHadNotReached is meant to show that closing the input still sends, in order, everything the sending thread had not yet reached. At present it may not actually put the sending thread far behind the keys, so the close path may not be exercised. The test should force a large backlog, with each target's name looked up on every send, and still check that every message arrives in order.

Right now the test sends 500 numbered notes to 80 copies of the listener's own target string. I suspect that is too cheap per send: the sender probably keeps up with the keys, the queue is nearly empty by the time closeInput runs, and the forward-on-close path is barely tested. A hostname target instead of a ready address probably has to be resolved on each send. Using "localhost:" plus many.port() for every copy should make each send cost much more. That way the lag comes from real per-message work rather than from adding more copies. I also raise the note count to 2'000 so the backlog grows into the thousands before keys.played() reaches the expected count and the input closes. The copies drop to 40 so the total number of datagrams stays manageable. The 64 MB listener buffer stays as it is.

The collector wait, notes.size() * kCopies messages, has to allow for the slower sends, so I raise it from 20000 to 60000 ms. The keys wait stays at 10000. The ordering check against the expected vector does not change; it is still the real assertion. I rewrite the comment above the test to describe the lookups and the backlog. This assumes the target format accepts a host:port name, and that still needs checking in the target parsing code.